Today the chart control loads its drawing module with its own one-off code: it builds a path from the program's folder and resolves the entry point. When the module is missing, it builds its own placeholder label. The calendar report and the pace calculator need the same thing: load a control from the program's private library folder and show a plain "cannot be shown" note when that fails. Those three places should behave the same way and report failures the same way, and fixes should not have to be copied between them.

Right now drawingFactory in this file makes a QLibrary from QCoreApplication::applicationDirPath() plus TRAINBOOK_CHARTS_MODULE. It resolves TRAINBOOK_CHART_DRAWING_ENTRY inside a static lambda and stores errorString() in a static failure string. The constructor then builds a QLabel by hand, setting an object name, word wrap, centre alignment and a 320×220 minimum size. The calendar report now needs the same loading and the same fallback label, and so does the triangulator, probably. A third private copy of all this is the wrong direction.

So I am moving the loading and the placeholder into a shared PrivateLibrary helper. Here, drawingFactory becomes one static initialisation: PrivateLibrary::resolve("trainbook-charts.so", entry, failure), cast to ChartDrawingFactory. The static still means the module loads once, with the first chart, and failure still carries the reason on later calls. The label comes from PrivateLibrary::missing(text, "lblChartMissing", this), so the object name that tests may look up stays the same. The QCoreApplication, QDir and QLibrary includes go. The module name is now a literal and not the TRAINBOOK_CHARTS_MODULE macro, so I need to check whether the build still defines or needs that macro. I also need to check that the helper keeps the library loaded and searches the same private folder, in the build tree as well as when installed.

Tests should pin down two things. A missing library yields an error that names it. A failing chart still shows the lblChartMissing label with the reason in its text. The new controlClass test covers the class-description lookup; the resolve path here deserves similar coverage.